The dealer's chart history and the client's chart code each keep their own copy of the wire layout: the 44-byte bar, the period values in minutes, and the request size and code. The dealer writes bars with hand-placed byte offsets and bare numbers like 1440 and 43200, while the client reads them with its own offsets. Nothing ties the two together, so a change on one side can silently break charts on the other. Both sides should take the layout and period values from one shared description, and the bytes on the wire should stay exactly as they are.

Right now BuildChartBars allocates n * kChartBarSize bytes and fills each bar by hand. putLe32 writes the start time at offset 0, and putDouble writes open, low, high, close and the tick count at offsets 4, 12, 20, 28 and 36. ChartBarStart and previousBarStart pick the daily, weekly and monthly rules by comparing Period against the literals 1440, 10080 and 43200. The client side decodes the same bytes with its own readDouble and its own offsets, and it defines its own kHistoryBarSize and kPeriod* enum. The two agree only because someone typed the same numbers twice.

The client header is moving its request struct, bar layout, sizes and period enum into model/Protocol.h, where TChartData now derives from THistoryBar and ParseHistoryReply decodes with THistoryBar::Decode. The dealer should use the same pieces. I'll fill a THistoryBar with Time, Open, Low, High and Close, put the tick count into its Extra bytes with writeLeDouble, and call Encode at offset i * kHistoryBarSize. Then putLe32 and putDouble have no callers left and can go. The period literals become kPeriodD1, kPeriodW1 and kPeriodMN. By the old enum these have the same values, so the bar rules don't change. I could have kept the local writers and only swapped the constants, but that would leave the offsets duplicated, and the duplication is the thing I'm trying to remove.

The ticks are the subtle part. Today they go out as a little-endian double at offset 36, and the client keeps those 8 bytes untouched as Extra. For the output to stay byte-identical, two things must hold. writeLeDouble has to produce the same bit pattern putDouble did, and Encode has to place Extra at offset 36. I expect both, but I'll check Protocol.h before relying on it. Time is still narrowed to uint32_t from the int64_t start, just as before, so any start outside that range wraps the way it does now. The zero-filled string and the price clamping stay as they are.

There are other changes to make. This file needs to include the shared header, directly or through something it already includes, so the period constants and THistoryBar resolve. kChartBarSize probably becomes dead and should be removed wherever it is defined. The dealer server's handleChart needs to switch from kChartHeaderSize and kChartRequestTag to kChartRequestSize and kChartHistoryCode. The trade handling there is also moving to the shared message codes and kTradeHeaderSize, so any leftover dealer-local protocol constants need a look.

A test should build bars with known inputs and compare the bytes against the old layout. The time should be at 0, the four prices at 4 through 28, and the ticks as a double at 36. Running the same buffer through ParseHistoryReply should give back the same values, including a tick count recovered from Extra. The test should also check ChartBarStart for D1, W1 and MN against a few fixed timestamps, and check previousBarStart across a month boundary and a year boundary, to confirm the constant swap changed nothing.